When a caller's deadline runs out while a request is still waiting for its answer, the call ends with 42, but the log does not say it timed out. The transfer writes no line of its own for it, and the caller then reports "Failed with code 42" as an error. The log should tell this as the time-out it is, with the time the request was given. A request that is tried again should get the origin's one warning. A one-off check should get a single ERROR line. Nothing about result 42 should appear above DEBUG.

Right now `setDeadline` only stores `deadlineMs_`. In `performOnce`, any failure while `abortRequested()` holds is turned into 42. After that, only a real stop (`isAborted()`) gets a line, an INFO one, and a time-out gets one only when the attempt itself saw 28. A deadline that ends an attempt through the progress callback leaves `seen` at 42, not 28, so none of those branches fires. The transfer is silent, and `ProtobufHttpClient` then picks ERROR because neither `connectionLost()` nor `timeoutTold()` is set. The one line a user sees is libcurl's number, with no cause.

The fix is to treat the deadline as the time-out of the whole call. It should go down the same path as an attempt's 28. When `triedAgain_` is set, that path marks a lost connection and gives the origin's spell warning. When nothing tries again, it gives one ERROR line. To say the cause in words ("no answer within the 5000 ms the request was given"), I need the span the request was given, not just the absolute deadline. So `setDeadline` records `deadlineSpanMs_` as the deadline minus `now()`. `setDeadlineAfter` goes through `setDeadline`, so both setters fill it the same way. A `deadlineCause()` helper builds the words, and `deadlinePassed()` keeps the check in one place.

The existing `noteConnectionLost` takes a CURLcode and a time-out and builds its own cause. For a deadline the cause and the attempt's DEBUG text differ, so I'm adding an overload that takes both as strings. I could fake a 28 to reuse the old path, but then the DEBUG line would lie about what libcurl returned. The attempt line should still carry the real result and its description, and it stays at DEBUG.

`timeoutTold` no longer fits, so I'm renaming it `failureTold` and widening its meaning. It now covers three cases, each of which has already had its one line:
- a time-out that nothing tries again;
- a lost connection that nothing tries again, now also one ERROR with its cause and no spell;
- the deadline running out while the retry loop waited.

The comment on `triedAgain_` should say the same. Every caller of the old accessor has to move to the new name, and that still needs a search across the project. In `ProtobufHttpClient`, "Failed with code" can drop to DEBUG. A bare HTTP error status with no retries asked for, which the transfer only logged at DEBUG, gets its own warning there instead.

There are three edge cases. A stop must still win over a passed deadline, so `stopped` is decided first and `deadlineEnded` requires `!stopped`. The stop's own line becomes DEBUG, since whatever stopped the transfers says so itself. The span is measured with the client's clock at the moment `setDeadline` is called, so a test that injects a clock must set it first. A deadline set in the past gives a span that isn't positive, and the words may read oddly then; I'll check how `deadlineCause` phrases that case.

The test should stall the fake server's reply and jump the injected clock past the deadline once the stall is seen. The attempt's own time-out must stay far off, so the deadline is what ends it. It should run once for a retried client and once for a one-off client, and check that:
- the call returns 42 and does not wait to try again;
- no "result 42" appears above DEBUG;
- the retried client reports a lost connection, with exactly one spell warning naming the origin and the 5000 ms, and no ERROR;
- the one-off client reports `failureTold()`, with exactly one ERROR "timed out" line and no WARNING.

A second test should cover the deadline running out during a retry wait after a busy answer: one warning that gives the last answer.